The feedback dialog cannot be used well with a keyboard or a screen reader. Tab skips the capture, add-image and submit buttons. Errors and results, such as a wrong email address or the final result page, show up silently. Blind and keyboard-only users need to be able to reach every control and hear these changes.

In SlotSendEmail, the empty-address case and the invalid-address case both call showDraftNote(false) and then show label_EmailWrong directly. SlotJudgeEmailValid does the same job its own way. None of these paths tells assistive technology that an error appeared. I'm routing all of them through one pair, showAddressError and hideAddressError. That way, hiding the draft note, showing the label and announcing it happen together. The alternative is another announce call in each branch, and those copies would drift apart. The invalid branch still disables ButtonSubmit. The empty branch still only returns.

showResultPage sets the status, tips and description and switches nothing audible. So it will finish by calling announceResultPage, after the texts are filled in so that what gets read is current. The related work sits elsewhere: the Tab focus policies, naming the image tiles after adds and removes, and setting all this up in the constructor. A test should check that both bad-address paths make the label visible and hide the draft note. It should also check that the result page's announcement carries the final tips text.